The editor pane can only get new text by loading a file itself or by having lines added to it one at a time. That is slow for large texts and blocks the GUI thread. The pane should be able to take over a whole text that was built elsewhere, for example loaded or generated in the background, in a single step. Afterwards the undo lists should be empty, the caret should be at home, and the scroll bars and visible position should settle once. The widest-line tracking should stay correct even though one "line added" notification now stands for the entire text.

The OnLineAdded hook currently calls NoteLineWidth for just the index it receives. That works while an added event means one appended line. The string list will gain AdoptLines, which swaps the whole storage with a built list and then fires cleared followed by a single "added 0". After that, the pane would measure only line 0, and widestLine_ would miss the real longest line, so the horizontal scroll bar would come out wrong. The event on its own does not say how many lines arrived, so I want the pane to track the count itself. A new member knownLines_ holds the line count as the last line event left it. It is reset in OnLinesCleared and updated on insert and delete. On an added event, the count minus the exchanged knownLines_ gives the number of new lines.

If every line in the list is new and there is more than one, the text came whole. In that case I don't measure each line again; I ask Lines().LongestLineLength(). The builder probably measured it already, and the list only forgets those lengths when the tab widths differ. Otherwise I call NoteLineWidth on each new index, with at least one, which keeps ordinary appends as they are. The eoScrollPastEol check comes after the exchange so the count stays right even when width is not tracked.

The pane also gets AdoptLines, shaped like LoadFile: adopt the lines, update the scroll bars, make sure the cursor is visible. The header declares a TCodeEditJob member as the last member, so a job still reading the lines is stopped first during destruction. For tests, I want an adopted list to give a widestLine_ equal to its longest line, and small appends after that to still grow it.